MessageStore currently offers one flat list of methods in which outbox work (adding, copying, editing and counting SMS rows) sits side by side with address-book work (contacts, groups, memberships). Callers and readers cannot tell which area a call belongs to, and the class keeps growing. The store should expose these two areas as separate parts that callers reach explicitly, while it still behaves as one database: one lock, one transaction scope, and the same durability. All existing store tests should keep their expectations and use the new way of reaching each area.

Today the threading, batch and durability tests call everything directly on MessageStore. That includes AddSms, SetSmsStatus, CountOutbox, LoadAllSms, SmsRowCount, BeginEditSms, SetSmsApiMsgID, CopySms and CopySmsForRecipient, and also AddContact, AddGroup, FindOrAddGroup, RemoveMembership, MoveContactToGroup, ListGroups, GetContactDisplayName, MembersOfGroup, GroupsOfContact and ContactCount. The tests are a fair picture of the class itself: two unrelated concerns share one surface. I want the SMS operations grouped behind an outbox part and the contact and group operations behind an address-book part. Callers will then write store.Outbox().AddSms(...) and store.Book().AddGroup(...).

It would be natural to make these two completely separate stores with their own connections. These tests rule that out. In the rollback test one StoreTransaction, built on the MessageStore, covers both an outbox row and a new group, and rolling it back has to drop both. The nested-batch case needs the inner transaction to join the outer one. The thread test needs a batch on one thread to keep another thread's AddSms waiting until Commit. So both parts have to share the store's connection, its lock and its transaction depth. That means Outbox() and Book() should hand back references to views owned by the MessageStore, not independent objects. Store-level things stay on MessageStore itself: IsOpen, MovedAsidePath, DatabaseFileExists, and constructing StoreTransaction from the store.

The edge cases I care about are the ones these tests already pin down, and they must not change. With NoFileGrowth in effect every writing call still reports failure in the same way. AddSms, CopySms and CopySmsForRecipient return 0, SetSmsStatus, BeginEditSms and SetSmsApiMsgID return false, AddContact and FindOrAddGroup return 0, AddGroup returns -1, and RemoveMembership returns false. MoveContactToGroup to the group a contact is already in still returns true because it writes nothing, while moving to group 2 fails. After the disk recovers, the next id is still kept + 1. Ids continue after a hard-killed child, so the next AddSms after 40 rows gives 41. The batch test still expects the waiting thread's row to get id 101 and the row count to be 101. The text and expected values of every test stay the same; only the way each call reaches the store changes.

Other parts of the codebase have to change with this. The other store test files follow the same pattern: the SMS record tests, the file and reopen tests, and the contact store tests all move to Outbox() and Book(). Non-test callers of MessageStore probably need the same treatment, and I still need to find them. Whether the old flat methods should stay as forwarding shims is a choice. I lean towards removing them, so nothing goes on calling the flat surface and the split actually holds.

Some calls get longer, such as the AddSms inside the two-thread test with its built-up message text. Those I rewrap to keep the usual line width, and I leave the logic untouched.

What the tests should pin down is that the split is purely structural. Ids stay unique across two threads writing through the outbox part. A batch spanning both parts commits or rolls back as a whole. Rows written through either part survive a killed process. A failed disk write leaves both the outbox and the address book unchanged. If any of these expectations had to move, that would mean the two parts stopped sharing state, and I would treat that as a bug in the split rather than a test to adjust.